On scenarios with many features, the view page is heavy and the chart appears late. Every feature row carries a kilometre link to a stretch around it, and every number cell has its own class, even though a click on the row already shows the feature on the chart. The chart should draw before the long tables are read, and the table markup should be leaner without losing what a reader sees or can do.

Today `Table::Row` opens each row with a `<td class="num">` that wraps the kilometre in an `<a href="#km=…">`. It builds that href with `KmLabel`, widening the stretch by 1000 metres on each side and clamping the lower end at zero. `Num` and `NumText` also tag every cell `num`, and `Text` cells go bare. Numbers far outnumber text, so I want to flip the default. Number cells become plain `<td>`, and only text cells get a short `class="t"`. The stylesheet probably needs to right-align cells by default and left-align `.t`, and I still need to check that. The row's `data-m`/`data-to` attributes stay, so the page script can still locate the stretch on a click. I'll check that it no longer depends on the anchor. With the link gone, nothing in this file uses `svg_layout.h`, so I drop that include.

The `FeatureTables` header comment must stop promising a `#km=` link. In `RenderViewPage` I move the JSON data and the page script ahead of the header and feature tables, so the chart is drawn before the browser parses them. The script then can't assume the tables exist when it first runs. Any handlers that sort or wire them up probably need to wait, and I still have to confirm that. The tests should pin the plain first cell, `<td>2.100</td><td>2</td>`, and the board text cell with `class="t"`.